The positional readers of the database layer refuse a value of the wrong kind quietly and hand back a default. Examples are a text reader on a number, or a whole-number reader on a text or a date. The tests still pass, so these caller faults go unnoticed. Any test during which such a reading is refused should fail and name what was refused. Tests that do it on purpose should be able to opt out.

Today GetFieldTextAt, GetFieldIntAt and GetFieldLongAt report a refused reading through the notice sink at most. Nothing in the test harness looks at those notices, so a mismatch passes silently. The database layer is gaining a process-wide tally with a count and the text of the last refusal, exposed as ReadingMismatches(). I also plan a per-column, per-reader "told once per run" flag. On the harness side, a gtest event listener is the natural hook. It can record the count in OnTestStart and compare it in OnTestEnd, then use ADD_FAILURE to report how many refusals happened and the last text, converted from cp1252 to UTF-8. It has to be appended after the default printer. End events go out in reverse order, so it runs first and its failure counts against the test.

A plain file-scope flag handles the opt-out. It is reset at each test start and set by a call the test makes, so one test's permission cannot leak into the next. The tests' main programs will need to call the installer. A helper that chained the Long and Int readers becomes a call to LongAt. A test should check two things: a deliberate mismatch under the opt-out is allowed and still produces its notice, and ordinary reads add nothing to the count.